When several warp threads are in use, the warper's output is read row by row by the same thread that blends and writes. The warper therefore sits idle while slow blend rows are processed. Rows should be computed ahead, concurrently with blending, so warping and blending overlap.

Today the reader chain is pulled on demand. warp_and_blend creates w0 with warper() and passes it straight to toformat and pipe_image. So the warper computes a row only when the blend asks for it. The buffered readers (buffered_reader_1/2) keep recent rows in a ring but fetch them on the caller's thread. I need a reader that fetches the source's rows in order on a thread of its own, into a ring of nrows slots. It may run at most nrows - 1 rows past the row the caller holds, because that slot must stay readable. Rereading that last row is allowed; an older row is fatal, using the existing "Read buffer too small" message. A requested row further on walks through the rows between and calls the followers for each, as a buffered reader does. Once wrapped, the source belongs to that thread until close, which stops the fetcher even if it is waiting for room and joins it.

In warp_and_blend I wrap w0 only when num_warp_threads > 1, with a 32-row window. Tests should pin down several things:
- Each source row is read exactly once, in order, for heights 0, 1, 7 and 100 and ring sizes 2, 3 and 32.
- Followers see every row, including rows skipped over.
- The fetcher stops at held + nrows - 1.
- Closing while the fetcher waits fetches nothing more and closes the source once.
- Reading two rows back exits with code 1.